The test suites each define their own scratch-folder helper: a folder made with mkdtemp and removed afterwards. The same logic is written out by hand in several places with small differences. The tests should share one definition, so scratch-folder behaviour is consistent and maintained in one place.

This header declares a TempFolder class for the core shell tests, and the matching source file implements it: mkdtemp on a "tavrin-core-XXXXXX" template, abort on failure, and remove_all with an error_code in the destructor. The download tests carry an inline copy of the same class with a "tavrin-dl-" prefix. The desktop links test does the same thing in SetUp and TearDown, with an ASSERT and a plain remove_all. These are three copies of one idea. I'll move it into a shared temp_folder.h in the test namespace and include that here, dropping the local declaration and its definitions. The alternative is to keep the core copy and have the other tests include this header, but that would pull in the desktop fakes they have no use for.

The desktop links fixture can then hold a test::TempFolder member and derive base_, root_ and data_ from it as const members. Member order matters: folder_ has to be declared first so its path exists before root_ and data_ are computed from it. One difference to note is that SetUp used to report a mkdtemp failure through ASSERT_NE, while the TempFolder copies here call std::abort on failure. One open point is the folder-name prefix, since the copies each use a different one. To test this, the existing suites should keep passing, and the scratch folder should be gone once each test ends.